When a second station starts on a workspace where another station is still importing, the start's tidy of leftover import scratch folders can remove that live import's scratch. It can also put a parked project back into the name the import just freed. The tidy should leave any scratch an import still holds untouched, without waiting on it or refusing to start, and should still tidy scratches left by imports that were killed.

Today ImportScratch::tidyWorkspace lists every folder matching the scratch patterns. For each one it calls putBack and, if that succeeds, removes the scratch by descriptor with mestra::removeTree. Nothing tells it whether an import in this or another process is still using that scratch. A second station's start can therefore delete files mid-copy. Worse, between an import's two renames it can rename the parked old project back into the freed name. I want each import's scratch locked by ScratchFolder from creation until removal, or until the import ends if it keeps the scratch. The tidy takes that lock without waiting (ScratchFolder::claimLeft), skips the scratch if the lock fails, and closes the lock after putBack and removal. Blocking would stall a start on a long import. A process lock, unlike a marker file, ends when the process dies, so killed imports are still tidied.

The header comment needs to say this. Tests should hold a scratch in a child process, both with a copied file and with a parked project. They check that a tidy leaves everything identical with no log lines, then kill the child and check that the next tidy treats the scratch as left over. A race test should also check that no tidy ever takes a scratch an import has under way.